The main window still does its own loading and saving of form state and switch presets, runs jobs itself, and handles the add and remove preset buttons. Because of this, that behaviour can only be exercised through real Qt widgets and files. Move the startup loading, the saving, the preset handling and the job launching behind the window's view interface, so the logic can be tested with a fake window.

Right now MainWindow keeps programFolder_ and a presetsReadFailed_ flag. Its Load and SaveOnClose methods read and write settings through the form-state and folder-scan code. There are CurrentPresets, ShowPresets and SavePresetsNow methods, and AddPresetClicked and RemovePresetClicked are wired up through a local clicked helper. RunJob is called straight from the cmdGo button. The presenter only ever receives the view and the job settings. The messages about a settings file being left alone also live in the window's source file.

I'm giving all of this to MainWindowPresenter. The window builds a setup value holding the program folder, the dialect, the pause preference and the launcher. It passes the presenter that setup together with formView_, then calls presenter_->Load(). The preset buttons go through the same rule helper that the other presenter handlers already use. In return the window only has to expose narrow overrides: Presets, ShowPresets, ShowMessage, AskAboutExistingOutputs, TaggingChecked and SourceEntries. Giving the presenter the form view, rather than having it reach into widgets, means the fake can back its controls with a FakeForm. That way what the presenter reads is exactly what the store restores and saves. The tests should pin down a few things: presets get restored into the switch-line text, a preset file that cannot be read is left untouched, the save path is covered, and the existing-outputs question is asked and its answer honoured. The close path that used SaveOnClose also needs checking, to make sure it now reaches the presenter.